When quelvane-cli lists matching blocks, it prints file names as raw bytes. A name that holds a newline or another control character can split one block line into two, or garble the terminal. Names should show control characters escaped by default. Scripts also need a way to get each name exactly as it is, ended by a zero byte, so they can split the output reliably. That option is `--null`.

Right now CliPrinter::AppendSimpleLine appends path.View() unchanged, then "(", the line number and "):". BlockFound and PrintBlocks both build their lines through it. PrintEntries writes entry.display to err_ with fprintf "%.*s". So a control character in a file name reaches the output as it is, and a line-based reader cannot tell where one block ends. I want the printer to know a name form, so I'll give the constructor a CliOptions::Names and store it as names_. AppendSimpleLine takes the form as a parameter instead of reading a member, because it is static and should stay easy to test. For Escaped it calls CliShownName::AppendEscaped. For NullEnded it appends the bytes and then a '\0', and "(" follows directly after.

Entries on err_ are read by people, so I'll always escape them, whatever the form. I'll reuse line_ for them and write with fwrite, which also means a zero byte in a display no longer cuts the output short. Whoever constructs CliPrinter must now pass the name form. Tests should cover a name with "\n" in it escaped, the NullEnded output with its zero byte before "(", and an escaped entry.